When the FTP server is killed in the middle of a new upload, its hidden temporary file (".name.upload-XXXXXX") stays beside the target forever, cluttering the shared folder and using disk space. On the next start, the server should clean up such leftovers that are clearly abandoned, log how many it removed, and leave every other file, including uploads still in progress, untouched.

Today a new upload writes into a hidden temporary file next to the target and renames it over the target on commit. The destructor calls discard(), but when the process dies that never runs, so nothing ever removes the file. The natural place to clean up is at server start, right after the listener is up, as a static helper on UploadTarget, since that class knows the naming pattern. It should be exact: a leading dot, some name, ".upload-", then exactly six letters or digits. The file must also be older than an hour, so a live upload from another server instance sharing the root is never hit. I also skip symlinks, and I only delete regular files.

The root may be as large as a home folder, so an unbounded recursive walk could hold up the start. I use an explicit stack of folders with a depth limit of 5 and a cap of 50000 entries seen, instead of QDirIterator's unbounded recursion. The helper returns the count, and FtpServer::start logs "已清除 %1 个…" only when that count is nonzero. A test should cover several cases. Old matching files in the root and in a nested folder go. A fresh matching file, one with too long a suffix, a normal file and an unrelated hidden file all stay. The log reports exactly 2.